A report in a machine form (TSV, CSV, JSON) must keep its German words and number formats for the scripts that read it, even when the user runs in English. Helper threads a scan starts should produce their texts, such as the names of what failed, in the scan's language rather than the process language.

The language is per-thread now: UserLanguage() returns the language of the thread's LanguageScope when it sits in one, and the process language otherwise. A scan running in a German scope for a machine format therefore speaks German on its own thread. The helper threads it starts through platform::Thread, however, begin with no scope, so their texts come out in the process language. Start stores the function and its argument and creates the thread, and RunForPlatform just calls the function.

So I have Start capture the starting thread's scope language, storing the int in a new member m_nScopeLanguage that defaults to kNoScope. RunForPlatform then opens a LanguageScope for the body when that value is set. If no scope is active at start, the thread keeps the plain process language. The header now needs text/language.h. A test should check that a thread started inside a German scope, while the process is English, sees UserLanguage() as German, and that one started outside any scope sees English.